When the tool cannot open a found U-KDISK product, the log says only "Open U-KDISK USB device failed." and gives no cause, such as a busy or mounted disk or an overlong path. A failed open also still overwrites the stored device path. After two products, that leaves the first product's vendor and run mode paired with the second product's path. A serial with control characters is also printed raw. Failures should say why. The stored path and identity should always describe the last product that actually opened. Device text should not disturb the log.

Today OpenAndReport assigns state.DevicePath = disk.path before ProductConnection::Open runs. A busy disk therefore leaves DevicePath pointing at it, while DeviceVid, the run mode and the other results still belong to an earlier product that did open. A later update would then open a path that the recorded results do not describe. The overlong-path branch already refuses to shorten or open, but it is silent about why. LogIdentity appends the serial substring untouched, so escape, carriage-return or DEL characters go straight into the status window.

I will open first and record afterwards. Only after Open succeeds do I set DevicePath and also the product's parent device id in ProductIdentity, so that the path, run mode, vendor and identity always agree. Open gains an identity argument. Later opens, such as the update run's, can then confirm that the handle still reaches the same USB instance and not some disk that took its path in the meantime. Discovery itself passes disk.parent_device_id. On failure I log the usual line, then a separate "Reason: " line built from the platform's last open error, or from a fixed text for the overlong path. The platform's text goes through ShownSafely, the same helper I wrap around the serial in LogIdentity.

Tests should cover these points. A failed open keeps the old DevicePath and logs the reason, with an embedded escape byte replaced. With two products where the second is busy, every field, including ProductIdentity, stays the first product's. The overlong-path log gains its reason line. A serial with ESC, CR and DEL shows replacement characters, while é passes through. The existing format-string case keeps its exact text.